A few source lines, in a test expectation and in the CLI and solver code, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes. No behaviour and no message text may change, because tests compare those messages exactly.

Right now several statements are long one-liners. The expected error message in the CalibrationCheck IterationsForAFasterSolver test is one of them. So are the `solver` string in iterations_for_segment_time, the early return in solve, the `worked` assignment and the choose_iterations call in generate, and stopped_message. The fix is only to rewrap. Adjacent string literals in C++ concatenate, so splitting the test's expected text puts the break at a space between "1500000000000.0 " and "iterations". That keeps the compared string byte-for-byte identical, and the trailing space has to stay on the first fragment.

For the one-line `if (!engine) return ...` I use braces rather than a dangling wrapped line, because it reads more clearly. The other statements just break after `=`, at an argument boundary, or after a `+`. I should probably run the formatter over the whole tree to catch anything else still too long. Since no logic or text changes, the existing exact-message test already pins this down. It should still pass unchanged, and that confirms the split literal joins back to the same message the code builds.